Exchanging a carried chip on the rack is handled by a hand-written case for every denomination. Each case repeats its own colour-up threshold and break-up count, written in forms like "more than 3", that have to be checked one by one against the chip values to see that they agree. That makes the rule hard to read and easy to get wrong when denominations are touched. I want the exchange rule stated once: colour up when the rack holds enough, otherwise break into the chip below. Players should see exactly the same exchanges as today.

Right now `ExchangeChip` switches on the chip value. A $5 always calls `CombineChips(t, 25, 4)`. The $25, $100, $500 and $1000 cases each colour up when their own count passes a hard-coded bound and at least one chip of the next lower kind is present. Those bounds are more than 3, more than 4, more than 1 and more than 4, and the combine counts are 3, 4, 1 and 4. Otherwise the case breaks the chip into 5, 4, 5 or 2 of the lower kind. A $5000 only breaks, into five $1000s. Every one of these numbers is just how many of a chip make the next one up, so the same ratios are written twice in every case.

I plan to drive it from a per-kind ratio table plus the chip code for each kind. The rule becomes: let next be how many of this kind make the next kind, with 0 at the top kind. Colour up when the kind is $5, or when next is nonzero, the count of this kind is at least next, and the kind below has at least one chip. The colour-up uses `next - 1` besides the carried chip. Otherwise take one chip of this kind off the rack and deliver the ratio's worth of the kind below. "At least next" is the same as the old "more than next minus one", so behaviour should not change. I prefer this to keeping the switch with named constants, because the switch would still spell out every threshold case by case.

There are edge cases. The $5 check has to come first so that `count(k - 1)` is never read for $5, whose lower kind is the half chip. The top kind must get next = 0 so it always breaks. Counts are cast to int before comparing. The table and code arrays need to exist with kinds in consecutive order, which I still need to check. A test should check, for each denomination, rack counts right at and one below the threshold. It should assert whether a colour-up or a break happens, and the rack counts that result.